The updater only picks up proxy settings from the first host program's settings file. Users running the second product, Tidemark V7, set their proxy in that program, and the updater ignores it. It should read V7's [Auto Update] proxy configuration as well. A "system proxy" choice should use the system's proxy, and a manual choice should use the configured host, port and credentials. Without this, V7 users behind a proxy cannot update.

Today this file has a path to the first host's settings and a ReadProxySettings that parses a section's Host, Port, UserName and Password. V7 keeps its own Main.Ini under application data at "Norvik/Tidemark V7/Main.Ini". Its [Auto Update] section uses a ProxyMethod integer instead of an enabled flag. So I'll add a matching path helper and a reader that switches on ProxyMethod. For 1 it calls GetSystemProxy("Http") for host and port and leaves the credentials empty. For 2 it reads the four keys. Any other value returns false. The outputs are cleared first, so a missing file or an exception also leaves them empty. Using the system-proxy lookup rather than parsing environment text here keeps one source of truth, and that lookup probably now carries a socks5:// host prefix through.

Edge cases: a missing file must not throw, so I check that it exists through ResolveNoCase first. A method-1 result with no system proxy still returns true with empty host and port. Whoever builds the transfer must then treat an empty host as a direct connection, which probably needs a look. The header needs the declarations. Tests should pin down methods 0, 1 and 2, a missing file, and a "socks5://" Host passing through unchanged.